When `quorvane-cli convert-splines` meets splines it cannot convert, such as ones with decreasing knots, a zero weight or an absurd degree, it leaves them in the output file. The command line does not say so. A user sees only the count of converted splines and cannot tell that some were left, or why.

The command should name the splines it left on standard error: how many, and for what reason, in the interface language. Standard output, the exit code and the output file should stay as they are, so that scripts keep working.

The conversion result already carries the count line in `message`. It also carries one note per reason for the splines left, most frequent reason first, with anything past five reasons grouped into a single line. The window's status bar now joins these notes after the count, each passed through `localized`. The CLI probably still prints only `message` to standard output, so the notes are lost there. I want each note on its own line on standard error, translated the same way, and prefixed like other CLI diagnostics: the program name, the input path as the user gave it, and a "warning:" marker.

Standard error is the right place for this. Anything that parses the "Zapisano: … zamieniono N spline(ów) na LWPOLYLINE" line on standard output must keep getting exactly that line. I keep the exit code at 0: the file was written and the splines left are still in it, so the conversion succeeded, and the notes report on the result rather than signal failure. When there are no notes, nothing should go to standard error. When there are more than five reasons, the single grouped line from the result passes through unchanged.

The test uses `degenerate_splines.dxf`, which has one convertible spline and four that are left, for three reasons. It runs under `LC_ALL=C` and under `pl_PL.UTF-8`. Each run must exit with 0 and print the unchanged count line on standard output. Standard error must have exactly three lines, one per reason. Under the C locale the first line must read exactly "quorvane-cli: plan.dxf: warning: 2 spline(s) left unchanged: Invalid spline: the knots are not non-decreasing". Under Polish, standard error must start with "quorvane-cli: plan.dxf: " and contain the Polish note "Pozostawiono 2 spline(ów) bez zmian: Nieprawidłowy spline: węzły nie są niemalejące".